When the combo editor in the grid has its list dropped down and the user presses Enter, the typed text is taken and the edit ends. Closing the list fires OnComboCloseUp on the way. If that handler removes the record being edited or moves it (for example, by inserting a row above it), the text can end up in whichever record the focus shows at that moment. It should go into the record that was typed in, wherever that record now sits, or nowhere if it is gone. The editor should close either way, with focus back in the grid.

Enter with the combo list open does two things. It closes the list, which runs OnComboCloseUp, and then it stores the text and closes the editor. If the store works out its target from the current focus position after the close-up handler has run, a handler that moves or deletes the edited record sends the text to the wrong row. The drop-down path already has a test in which the handler takes the record away and no list opens, so the record is probably tracked there. The Enter-with-list-open path needs the same treatment. It should identify the edited record itself rather than rely on the focused row index, re-resolve that record after the close-up, and drop the text if the record no longer exists. I'd rather do that than block changes inside the handler, since handlers are allowed to change the grid.

The test should reuse kRecordLeaves, the existing ways a record can leave or move, and add a case of its own: a row inserted above via InsertRows(1, 1). That case shifts the record without removing it. For each case, edit row 3 and press F4 to drop the list, asserting that it is dropped. Set a one-shot OnComboCloseUp that applies the change, then press Enter. Then check that the handler ran, the editor is closed, focus is in the grid, and column H1 holds "typed" only at id3 for the cases that keep the record, and nowhere for the removal cases.